The test that checks options in their slash form only asks whether a backup file exists once /replace has run. That can pass without /replace setting aside an earlier file. The test should prove /replace keeps the earlier output's own contents.

Today OptionsAreUnderstoodInTheirSlashForm runs its cases in one temporary directory. At the end it asserts of out/ABCD_00000001.cht.bak only that it exists. Nothing puts a known file in "out" beforehand. So the .bak is just whatever an earlier case happened to write there. The test depends on case order, and it does not show that the backup holds the file that was there before /replace ran.

I plan to create "out" before the cases run and write ABCD_00000001.cht with distinctive bytes, "old". At the end I compare the .bak's text to exactly "old". A check that the backup is non-empty or that some file exists would be weaker. The per-case expectations stay the same, so if a case without /replace trips over the existing file, the loop will report it. I still need to confirm that the file-writing helper exists next to ReadFileText in the testing utilities.